On a first start the program always opens in its default language and ignores the user's locale, so a Polish desktop gets English menus. It should follow the locale when no settings file exists yet. When neither ALSA nor JACK is available, the MIDI port menus list no ports and give no reason; they should say why.

The window logic takes a StartupOptions struct from main(), and the test fixture fills settingsDir, executableName and commandLineMixer before it calls form->Start. Two things will come in through that struct: the locale's language and the reason MIDI is missing. main() decides both, from the locale environment variables and the API choice. The fixture needs matching members: a std::optional<int> localeLanguage (empty means "no opinion", as main() would pass it) and a midiUnavailable string. It copies both into the options, so each test can set them before Start. I keep the locale language optional rather than an int with a sentinel, so "unset" cannot be mistaken for English (0).

The tests should pin down several things. First, the locale applies only when varnox.ini is absent. Second, an existing settings file or a "-pl" executable name still wins over the locale. Third, the chosen language is written back on close. Last, with MIDI unavailable, each port menu shows a disabled line stating the reason, and that line switches language along with the other captions.